Reading large netCDF-4 fields of single-precision floats, stored in chunks and compressed with deflate (with or without shuffle), spends much of its processor time in the netCDF/HDF5 library's zlib inflation. For float variables chunked one layer at a time and filtered only by shuffle and deflate, we want these chunks to decode noticeably faster. The values read must be exactly what the library would return. Files that don't fit this pattern, such as those with other filters, checksums, differently shaped chunks or unwritten chunks, must keep reading as they do today. A damaged chunk must give a clear error instead of wrong data.

Today the file holds a writer, `PackedChunks`, which compresses and stores chunks through HDF5. There is no matching way to read. The field readers elsewhere go through the netCDF library, and HDF5 inflates each chunk with zlib. The header comment puts the library path at about twice the processor time of libdeflate, which we already link for writing. The need is a reader that pulls raw chunk bytes out of HDF5 and does the filter work itself.

I'm adding a reader that opens the file read-only with H5Fopen once the netCDF library has closed it. The caller will use `byPlanes()`, which already checks at the netCDF level for float type, no scale or offset, deflate and no Fletcher32. I'd rather not lean on that alone, though. `takes()` re-checks the type, layout and filters against the HDF5 dataset itself. The type must be H5T_IEEE_F32LE. The layout must be chunked, and the chunk rank and shape must match what the caller asks for. Each dimension must divide evenly by its chunk. The filter pipeline must be exactly deflate, or shuffle followed by deflate. If any of these fail, it answers false and the caller stays on the library path. Suppressing HDF5's error stack with H5E_BEGIN_TRY keeps these probes quiet. The same goes for open failures: a file that isn't HDF5 is for the caller to handle, not something to print to the console.

The choice to go around the library rather than plug in a faster filter rests on what's available. H5Dread_chunk hands back the stored bytes plus a filter mask, and a few lines of decoding suffice. Registering a replacement deflate filter would change global state, and I want nothing to do with that. I also require every chunk to be stored, using H5Dget_num_chunks against the count worked out from the dimensions. An unwritten chunk means fill values that only the library knows how to materialise, so a partly written variable is rejected up front.

The edge cases sit in read(). The filter mask can say a filter was skipped for this chunk. Bit 0 is the first filter, so with shuffle present, deflate is bit 1. Inflation and unshuffle are each decided separately from the mask. If deflate was skipped, the stored size must equal the chunk size exactly before I copy. A damaged index could report any storage size, so I cap it at the file size from H5Fget_filesize before resizing the buffer. Zero bytes also counts as damage. The zlib stream must fill the output exactly, and passing a null actual-size to libdeflate enforces that. Unshuffling writes byte planes back into floats. I static_assert little-endian, because the bytes are copied straight as F32LE.

The corner is handed to HDF5 by reinterpreting unsigned long long as hsize_t. Both are 64-bit on our targets, but that assumption needs a look. Datasets are kept open in a map, and the destructor clears the map before the file handle closes. The `File` and `Dataset` wrappers are noncopyable. On the caller side, `NcFile` gains a close() so the library can let go of the file first. `Values` learns `byPlanes`, `planeChunk` and an optional reader argument to read(). Whatever drives layer reads still needs to construct the reader and pick the path.

Tests should cover the same temperature values across several forms. Shuffled and unshuffled deflate in one-layer chunks, with a time dimension in front, and with x before y, should take the new path. Two-layer chunks, a checksum, and no filter at all should go through the library. All of them must read identical values, including fill.